The eight "Fix/free stresses, d0" settings are stored as an unnamed array of bools. The worksheet file code, the main form and the stress-fit settings each track positions by index, and they don't agree: one uses a different slot for sig_zz. A bool in the wrong slot silently fixes the wrong component. The settings should be addressed by name everywhere, and the worksheet file format must stay the same.

Right now `WorksheetFlags` is `std::array<bool, 8>`, ordered as a comment describes: sig_xx, sig_yy, sig_zz, sig_yz, sig_xz, sig_xy, d0, subtract eps0. The form builds that order from `FlagBoxes`. Provenance loops over the first seven indices so it can skip eps0. The stress tests set `fixed[3..5]`, and that means something different from the file order. Every caller has to remember which index is which, so a mistake looks exactly like correct code. I'm switching everything to the named `stress::FixFreeFlags` struct. The file's fixed order stays in exactly one place, `FixFreeFileOrder`, which both save and load walk through. The form keeps a table that pairs each box with its member pointer, so setting, reading and the eps0 skip in provenance are all done by name.

In this test file, the save/load round trip currently sets positions 0, 2, 3 and 6, plus eps0 when useFij is on. I'll write those as sig_xx, sig_zz, sig_yz and d0, keeping eps0 tied to useFij. The header-missing case reads positions 0, 2, 4 and 6 from line 1. Those are sig_xx, sig_zz, sig_xz and d0, and sig_xz is the one that is easy to get wrong. The tests need to pin down that these names map to the same file columns as before.